The default window layout places the video window directly under the player, where it covers the reserved list, the queue and its mode strip. The video window should instead start beside the play list, so nothing is hidden and the whole default layout fits on a 1366 x 768 screen.

Today WindowPositions defaults the video window to videoLeft 0 and videoTop 182. That is the player's left edge, just below its 181-pixel height, which is the same spot the reserved list occupies. I want the three windows side by side along the top instead. The player is 416 wide at 0, and the play list is 416 wide at 417, one pixel apart. Continuing that spacing puts the video at 834, 0, and its 408 width ends at 1242, inside 1366. Stacking it under the play list would not work, because 480 plus 346 is more than 768. I'll also expand the struct comment to record the layout and why it was chosen.

Moving the default has a knock-on effect in the clamping test. The "small screen" case starts from the defaults, and an x of 834 is off an 800 x 600 screen. ClampWindowPositions therefore pulls videoLeft back as well. It lands on 600, the same value the play list's 700 is clamped to, so the expected result must include that value.